The direct-write tests for the Qt canvas compare its pixels with a separate, frozen copy of the old painter-only canvas. That copy overflows when a pixel is set at the very end of the 32-bit range. Because of this, the guard-pattern test skips every placement whose left edge is at Max − 20, and the random-pixel test clamps its SetPixel coordinates. Those cases are never checked against painted output. I want the comparison to be against the current canvas with its figures drawn through QPainter, so every placement is compared and the old copy is no longer needed.

Today every comparison in this file draws twice. One drawing goes through TQtCanvas, which may take the memory path on a plain RGB32 image. The other goes through TReferenceQtCanvas, which is a preserved copy of the drawing code from before the memory path existed. The guard test, the other-formats test, the pixmap and picture test, the state-change test and the shared/read-only test all build that reference. The reference has its own bug: it overflows on a pixel set at the end of the range. To work around it, ReferenceCanDraw excludes placements with Left == Max − 20, and the random test clamps SetPixel to INT32_MAX − 1.

That workaround leaves the far edge of the range uncompared. Those extreme coordinates are exactly where the memory path is most likely to go wrong. There is a second problem. A frozen copy drifts away from the canvas over time, so any difference it reports can come from a fix applied only to the live code, not from the memory path. The comparison I actually want is narrower: the same canvas, with the same state handling, clipping and origin logic, but with figures always sent to the painter. Any mismatch then points at the memory path alone.

One option is to keep the old reference and fix its overflow. That keeps a second implementation alive only for testing. I would rather have a painter-only canvas in a test namespace, varnex::test, in platform/painter_only_canvas.h, that reuses TQtCanvas and only forces the painter route. Both this file and the random-pixel test pull it in with a using declaration. The swap is mechanical wherever a canvas is constructed, including the std::make_unique branches and the QPaintDevice* constructor used for pixmaps and pictures. The new canvas has to accept the same constructor forms.

With that in place, I can delete ReferenceCanDraw and its skip, so every placement in the guard test gets both the guard check and the pixel comparison. The random test's SetPixel can pass a.X and a.Y through unchanged. The header comments should describe the new baseline instead of "the painter-only drawing it replaced". In the random test I will also rename SameAsTheReferenceCanvas and the saved reference.png to match. In this file I will leave the test names that say "Reference" alone and only fix the comments.

The edge cases now matter more than before. A pixel or rectangle at Max − 20 is drawn by the painter path through the canvas's own coordinate handling, and that handling must not overflow. The same goes for the far window origins in FarOrigins, such as {Min, Min} and {Max − 39, Max − 29}. If the painter-only route still wraps at the end of the range, removing the skip will expose it. That is the intended effect, but it needs a look before the skip comes out. The shared-image and read-only cases rely on the painter-only canvas never writing memory directly, so that has to hold by construction.

What the tests should pin down afterwards: no guard byte is spoiled for any figure, look, clip or origin, and the pixels match the painter-only drawing for all placements, including the end of the range. Non-RGB32 formats, a device pixel ratio of 2, shared images, pixmaps and pictures must match the painter-only canvas exactly. The random-pixel rounds must also match at the unclamped extreme coordinates.